UI text lookups go through `language.Text(n)` with bare numbers such as 356, 362 or 364. Some files give those numbers a local enum or constants, and others leave them raw. A reader can't tell which string a call fetches, and the same index can be defined twice in different places. Every screen should refer to its translated strings by shared, meaningful names, so the code reads clearly and an index is defined in only one place.

In the shortcuts page, `ShowCapturedKey` shows `language_.Text(362)` when no key has been captured. `ApplyTexts` fills in the column headers, the reset, add, remove and edit buttons, and the system-wide checkbox from indices 356 to 364, all as literals. Other screens follow the same pattern. The video filter and OSD pages, the search form, the add-URL and add-disc dialogs, the news window and the media controls each either hardcode numbers or keep a private enum or constexpr list. Those private lists are the problem: they grow independently, and nothing stops two files from giving one index different names. I want a single header, lang/textids.h, that names every index once. Each file includes it and drops its local definitions. I'm not using a per-file enum, because that is exactly the duplication I'm trying to remove. The media controls also appear to get `kTextSpeedHint` from the new header instead of from a local constant, and they stop including playback/playertexts.h, so I should check who else uses that header.

The action-name combo box still calls `language.Text(number)` with numbers that `ActionNames` supplies. I'll leave that alone, since those indices are computed, not written out. The behaviour must not change: every new name has to resolve to exactly the number it replaces. A test should compare each constant against its old value, or check that a loaded language returns the same string for both.